Every end-to-end test that starts the game re-implements the same "wait for the window, then wait until the title cursor is drawn" sequence. The copies differ. Some check that the title screen actually appeared and some silently continue after a timeout, so a failure shows up later as a confusing mismatch. The harness also carries its own hand-written X window-title lookup and a trivial file-writing wrapper that duplicate the shared testing support. I want one harness-level way to reach the title screen that fails clearly and can hand back the frame it saw. I also want the harness to use the common helpers.

Today each test calls WaitForWindow, loads cur.png and polls WaitFor until Shows reports the cursor at 512, 281. The exit tests wrap this in a local StartAtTitle that asserts on the result. The menu and whole-game tests mostly discard what WaitFor returns, so a game that never reaches the title is not caught at that point. I'll put one function in the harness that does the window assertion, the cursor wait and a second Shows check on the returned frame, reporting Stderr on failure. Because it uses ASSERT_TRUE it has to return void, so the frame goes out through an optional Picture pointer. The header probably needs a nullptr default for that pointer so most callers pass only the game. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test carry on.

In FindWindow I'm replacing the inline XGetWindowProperty block with vexel::testing::WindowProperty, now split out of XInjector::Property. That helper asks for up to 1024 units rather than 64, and sizes the string by count times format over 8 instead of using the raw item count. For an 8-bit _NET_WM_NAME like "Morvelle" the comparison comes out the same. The WriteBytes wrapper only forwarded to vexel::testing::WriteFileBytes, so I'll call that directly for Options and High.Score.

The test files also drop their private Record and OptionsFile builders in favour of shared OptionsBytes and ScoreRecord, which have to produce exactly the bytes the old helpers did: the name, CR LF, then either the sound byte followed by three zeros or the little-endian 32-bit points. The existing exit and whole-game tests pin this down. The byte comparisons of the saved files and the zero-mismatch check on the returned title frame should all still pass.